The bridge library tests each invent their own helpers. This file and the launch tests each carry a private scratch-folder class built on mkdtemp with a hand-written remove_all. The tests call libcef through shortened member names like string_set, list_alloc and create_browser, which hide the real libcef entry points a program would call. They also go through bridge-internal string helpers instead of the engine's own string utilities.

I want these tests to share one test-folder helper. They should call each entry point by its real cef_ name and use the engine's own string conversions. Then a reader can map each call straight onto the library's public interface, and the tests stop duplicating infrastructure.

The test file loads libcef.so by path and exercises process roles, strings, string lists, command lines, version info and a failed start. Today it reaches the library's functions through EngineLibrary members with abbreviated names such as string_set, userfree_alloc, list_value, command_line_global, version_info, initialize and shutdown. Strings are turned back into std::u16string with bridge::Utf16Of. Strings are passed in through bridge::BorrowedString, an RAII wrapper whose get() yields a cef_string_t pointer. The start-failure tests build their PATH and TMPDIR folders from a local ScratchFolder that calls mkdtemp under /tmp and removes the folder in its destructor.

The abbreviated names are the main problem. A reader checking that the test covers cef_string_userfree_utf16_free or cef_command_line_get_global has to translate every call in their head. The short names also blur which exported symbol is being resolved. I plan to rename the EngineLibrary members so each matches its exported symbol exactly, for example cef_string_utf16_set, cef_string_list_alloc, cef_browser_host_create_browser_sync and cef_version_info. I'll probably resolve them with dlsym, which is why dlfcn.h comes into the includes. That renaming lives in the engine_library header, which still needs checking. Every other test that uses it has to follow, including the Chromium engine tests that call library_->initialize, create_browser and shutdown, and the shared TextOf helper that frees userfree strings.

For strings I'll switch to the engine's own engine_string helpers. FromEngineString replaces Utf16Of inside Text(). EngineStringView produces a plain cef_string_t that borrows a std::u16string, and the tests pass its address. With this value form I can drop the BorrowedString wrapper from tests entirely, and the test objects (TestApp's command-line callback, LoadUrl) get the same treatment.

One lifetime detail needs care. The view only borrows, so the backing u16string must outlive every call that reads it. In the list test, `kept` stays alive across cef_string_list_append and is overwritten only afterwards, so the check that the list made its own copy still holds. In the has/value lambdas, `name` is a reference parameter that lives for the whole call.

For folders, a shared tests/support TestFolder replaces both ScratchFolder here and the mkdtemp code in the launch tests' Scratch class. Writing a file with a mode moves to a shared WriteFileWithMode in the bridge_test namespace, which returns the written path as a string. I prefer that to keeping WriteFile as a member, because the launch tests need the same operation with parent-directory creation. Root() returns a filesystem path. ScopedVariable takes a std::string, so I need to confirm the path converts, or else pass .string() explicitly. std::filesystem::is_empty takes the path directly, so that call is fine.

The tests' assertions stay as they are. They still check that execute_process keeps the app's reference count at 1, that set copies or borrows and clear frees, that UTF-8 and UTF-16 conversion reports broken input, that the global command line is read-only, and that version parts 0, 1, 2 and 8 read 78, 3, 9 and 0. The start-failure test must still see exactly one newline on stderr and an empty TMPDIR afterwards. What the rewrite needs to pin down is that each call resolves through its real symbol name, and that the shared folder is created and removed cleanly, so the "nothing left behind" check keeps meaning something.